The download detail line and the proxy-refused network prompt are built from Chinese text hard-coded in code, so a skin's language file cannot translate them. The waiting-for-network text, the time-left text with its seconds, minutes-seconds and hours-minutes forms, and the "check your proxy settings" prompt should come from the language file like the other UI texts. The built-in Chinese should remain as the fallback. A translated pattern must never lose the proxy's own answer.

Right now `Text(TextId)` asks `SkinUI::GetMultiLanguageString` for the id. If that comes back empty, it walks `kBuiltIn` for a Chinese fallback. The lookup and the fallback live in one function, so a caller cannot get the built-in wording when the skin's string is non-empty but unusable. The proxy prompt needs exactly that. If a language file's `ProxyRefusedPattern` leaves out `{0}`, filling it would drop what the proxy said. The caller should then fall back to the built-in pattern, and it needs a way to reach that pattern directly. So I split the table walk into its own `BuiltInText(id)`, which returns an empty string for an unknown id. `Text` then just returns the skin string, or `BuiltInText` when that string is empty. The old fall-through returned the empty `text`, so this behaves the same. I also rename the struct to `BuiltInWording` so it no longer clashes with the new function's name.

I add six new ids (139–144) with `{0}`/`{1}` placeholders and their Chinese entries to the table. The enum, the prompt code and the download detail code are updated alongside. The detail code still needs a check on how `DetailText` handles a pattern that is missing its placeholders. Tests should cover three things. `Text` returns the skin string when present and the built-in one when empty. `BuiltInText` ignores the skin and returns empty for ids outside the table. The proxy prompt keeps the refusal text when the skin pattern lacks `{0}`.